Driven tests in the program's test harness wait for the program to start registering its settings shortcut within a fixed default time. Some cases may need longer to start, and that limit cannot be set per call. Tests should be able to choose how long to wait, with existing callers unchanged.

Right now `start_driven` launches the program with an inspector port and calls `wait_for_out("Registering shortcut from settings")` with no explicit timeout. Every driven test therefore depends on whatever default `wait_for_out` uses. A case whose startup does more work, such as the shell tests that now pass extra environment like a test-only foreign origin, can hit that limit before the shortcut log line appears. The test then fails at setup and not at the behaviour under test.

I'll give `start_driven` a trailing `timeout_ms` parameter, declared in the header with a default of 15000, and pass it straight to `wait_for_out`. Putting it last with a default leaves callers that pass nothing, or only `extra`, compiling as before. A separate variant would duplicate the setup. I still need to check that 15000 at least matches the default `wait_for_out` uses today, so existing tests do not get a shorter wait. The WebDriver connection check after the wait stays as it is.